The alarm editor's record buttons do nothing when the clock program runs, because no wave recorder is handed to the editor. Users should be able to record a sound for an alarm from the editor, and the test rig that builds the whole program must keep working once recording is wired in.

Today ClockProgram::openAlarmEditor builds AlarmEditorServices with the clock and help, leaving the recorder slot empty. A comment there even says the wave recorder is to be handed in once it exists. So I have ClockProgram take a WaveDevice pointer from Platform and keep it. When the pointer is set, services.record calls runRecorder with the state, the device, the current sound and the parent widget. A null device keeps the old behaviour, where the record buttons do nothing. I prefer this over failing hard, since a platform without audio input should still run the clock.

This file is the window test rig, and it fills in a Platform by hand. It needs a FakeWaveDevice member wired to platform.waveDevice alongside the other fakes. Without it, the editor under test would never get a recorder and the record path could not be exercised. A test should pin down that the editor's record action reaches the fake device. The null case might deserve its own check.